TempDir in the test support code has two ways of making a temporary folder: a random-name loop for Windows and mkdtemp everywhere else. That is two code paths to keep correct for one small helper. The test helpers should use a single way on every platform, so the support code stays small and behaves the same everywhere.

TempDir's constructor has a platform split today. On Windows it seeds mt19937_64 from random_device and makes up to 100 attempts to create a random name, keeping the first folder that did not already exist, and throws "cannot create a temporary folder" if every attempt fails. On other platforms it builds an "hv-test-XXXXXX" template under temp_directory_path and calls ::mkdtemp, which is the only reason <cstdlib> is included. Since the random loop already creates a folder only when the name is new, it works on any platform. I'll use it everywhere, delete the #ifdef and the mkdtemp branch, and drop the <cstdlib> include.

The comment should still say why mkdtemp isn't used (Windows has none). The same error message still covers exhausting all attempts. The TempDir-based tests, such as the temp-rewrite and CLI ones, are what exercise this on POSIX, so they need to keep passing there.